The test program for writing a scene to "-" only checks standard output. Nothing shows whether standard error still reaches its own stream, not the scene, once "-" has taken standard output over. It should cover that case too.

Today the program prints a line, builds a LightFileFactory on "-" and a vexSceneapi_oo over it, prints a second line and closes the target. It wraps all of this in a try block that catches std::exception, writes what() to stderr and returns 1. I want one line on stderr written while "-" owns standard output. Then the test running the program can ask whether stderr is left alone, separately from what happens to the two printf lines. The header comment should say this instead of explaining the pipe buffering.

With stderr now part of what gets checked, the catch block's message would share that stream and blur the expectation. So I am dropping the try/catch and letting an exception escape main, which terminates abnormally. That still fails the test, and the plain return 0 can become main's implicit return. The test should pin that stderr holds exactly "on standard error" and nothing else. It also needs a look at where the checks on the stdout lines expect them to appear.